Today a device's Update hands the rendered frame to a window bridge instead of drawing it on the real window, so GDI drawing on top and the window's actual surface never show the 3D image. Update should copy the last frame onto the clipper's window client area, like real Direct3D RM.

GlRenderer::ReadFrame currently takes a std::vector<uint32_t>, resizes it to width_ times height_ and reads the framebuffer into it. The device keeps that vector as frame_ and passes its data to a window bridge in Update. I want the device to own a top-down 32-bit DIB section selected into a memory DC. Update can then check the window, get its DC, BitBlt from the memory DC and release the DC. Rendering into a vector and copying it into the DIB would add a second copy for every frame. So ReadFrame should write straight into the DIB's bits, which means it takes a raw uint32_t* and no longer resizes anything. Callers must now pass a buffer of at least width x height words. The header comment needs to state that.

On the device side, construction can now fail, so a static Create returns E_OUTOFMEMORY when the DIB or DC allocation fails. The destructor selects the previous bitmap back into the memory DC before deleting the DC and the bitmap. The device's own ReadFrame copies width times height words out of the bits. Because the DIB uses a negative height, rows stay top-first, which matches what glReadPixels gives after the renderer's flip. The test should check that, after Update, a real window's pixels show the drawn colour and the scene background.